The ten-year term test and the reimbursement test in the compliance run can only be exercised by building a full loan record and driving the whole compliance pass, including the results view. That makes the two rules hard to check on their own. They decide whether a loan is subject to reimbursement, so their edge cases matter. I want both rules to be checkable from plain inputs, without a record or a view. Results must stay exactly the same, including the actual-days figure that the term test writes back to the record.

Today `TermOverTenYears` takes a mutable `LoanRecord`. It returns false at once for an irregular loan. Otherwise it compares `dFinal` with the ten-year limit that matches `gdDaysinYr` (360, 364 or 365), then checks `dMonths` × 30 against the 360-day limit when the frequency is `kFreqEqualMonthsSingle`. Last, for `kFreqActualDaysSingle`, it computes unit periods × days per unit period + odd days, stores that in `r.dActDays`, and compares it with the 365-day limit. The reimbursement test sits inline in `RunComplianceTests`. It picks a tolerance of 0.25 unless the term is over ten years and the loan is not irregular, in which case it uses 0.125. It then sets `gbSubjToReimb` when an understated APR, or an understated finance charge, is off by more than that tolerance. Both rules mix reading the record, deciding and writing back, so no test can reach them on their own.

I want to split each rule into a small struct of facts copied from the record and a pure function of those facts. The term function returns a verdict that holds the boolean and, only on the actual-days branch, the computed day count. The wrapper `TermOverTenYears` then writes `dActDays` only when that value is present. This keeps the current side effect exactly: the earlier branches and the irregular case leave `dActDays` alone, and the actual-days branch writes it even when the answer is false. I could have the pure function take the record by const reference and leave the write to the caller. I prefer a separate facts struct, because tests can then build inputs field by field. It also matches how the disclosure figures are being separated into inputs plus pure functions.

The order of checks stays as it is, and so does the use of `checked::` arithmetic, so any overflow raise happens at the same point. Comparisons stay strict: greater-than against the limits, and disclosed + tolerance less-than correct.

One thing needs care. The finance-charge comparison currently adds the tolerance to a local `fc`. The facts struct reads the disclosed finance charge from `gdEstFinanceChg`. I believe `fc` holds that same value at this point, but I must confirm it earlier in `RunComplianceTests` before relying on it. Also, the current code only ever sets `gbSubjToReimb` to true, while a plain assignment can also clear it. I need to check that nothing sets the flag before this point in the run. If something does, the assignment would change behaviour.

The reimbursement facts read `gbTermOver10Yrs`, which is assigned on the line just before, so the order in `RunComplianceTests` must stay as it is. The header needs the new fact and verdict types and declarations, and `<optional>` where the verdict is declared. Callers of `TermOverTenYears` keep the same signature.

Tests should pin down several cases. Each days-in-year value should return true just above its limit and false at it. The months rule should apply only with equal-months-single frequency. The actual-days branch should report its day count even when the answer is false, and the earlier branches should report none. An irregular loan should return false with no day count. On the reimbursement side, the tolerance should be 0.25 when the term is not over ten years, 0.25 when it is over but irregular, and 0.125 otherwise. A test should also confirm that an understatement flag alone is not enough without the tolerance breach, and the reverse.